Where a level came from and how it is being edited — whether the editor is active, its working file, the last-run file — currently lives as loose fields on GameState, alongside a PlayFromEditor marker for test games. That mixes file bookkeeping into the engine's game state. Every reader and writer of levels has to reach into GameState for it, and the editor helpers flip flags there. I want this bookkeeping held apart from the game state and passed explicitly to the level-reading and editor functions. The game state should then describe only the running level. The editor tests need to follow the new calling shape.

Right now EnterEditorLevel, BeginTestPlay, EndTestPlay and LeaveEditorLevel each take a GameState and no separate source. They toggle s.EditorActive and s.EditorWorkFile on it, and BeginTestPlay sets s.PlayFromEditor to -1 while EndTestPlay clears it. ReadLevel(s, "") probably consults those same fields to decide whether to read the editor's working file or the last-run file. So the game state carries file-origin bookkeeping that the engine does not need. The editor test in this file checks all of it through s.

I am moving that bookkeeping into a separate LevelSource that the caller owns and threads through ReadLevel, WriteLastRun and the editor helpers. Another way would be to keep the fields on GameState and just group them. But then every engine consumer would still see them, and the round-trip and level-set tests show other fields, such as LastRunFile and ReloadFromLevelFile, leaving GameState as well. PlayFromEditor goes away entirely rather than moving. Per the updated header comment, the host marks its run as a test game while it lasts, so BeginTestPlay only converts the field, saves to source.EditorWorkFile, and converts back on failure. EndTestPlay just reads back and converts. The editor's own saves now also go through a HandOver wrapper that sets editorHandOver on the options, so a demo that came with the level is kept without asking.

For this test file, each test creates a LevelSource next to its GameState. ReadLevel gets the source. LevelEditor is constructed with both. The EditorActive and EditorWorkFile expectations move from s to source. The PlayFromEditor checks around BeginTestPlay and EndTestPlay are dropped because the field no longer exists. The test run also needs to know where to read from, so RunSetup gets run.source = &source before PrepareRun. Presumably that is how PrepareRun finds the working file during a test game, but that wiring in PrepareRun still needs a look.

The edge cases are the failed-entry ones. When the work file's folder is missing, EnterEditorLevel must restore source.EditorActive and source.EditorWorkFile to their previous values, which the save-and-restore pair in the implementation still does, now on the source. With no level loaded it must refuse before touching the source at all. The second call in that test reuses the same source, which also confirms the first failure left it clean.

The tests should pin down several things. The field switches to editor coding on entry. A test play writes plain codes to the working file, and PrepareRun with the source sees those codes. EndTestPlay restores the edited level regardless of what the run left in the field, with undo still available. Leaving the editor clears source.EditorActive and returns to plain codes. Callers elsewhere, such as the LevelEditor class and the host's test-game path, have to move to the new signatures as well.